The copy that a CSV file is loaded into now lives in memory rather than in a temporary file on disk. The test that checks the recipient database connection cannot write to or keep changes in its source does not yet cover that copy. It should also show that a CSV file's in-memory copy, opened through the ODBC driver, refuses writes or undoes them, just as a database file does.

The test TheDriverRefusesWritesOrUndoesThem runs a table of cases. One opens a Jet file read-only. The other opens the SQLite3 driver on a database file, which undoes what it did. For each case, the test compares the file's bytes before and after. CsvDatabase no longer hands out a file path. It keeps an open sqlite3 handle and gives a "file:" URI on the memdb VFS through uri(), which opens the copy from this process only. So the CSV path needs a case of its own, opened read-only through readOnlySqliteConnectString with that URI.

In the test I write a small Clients.csv into the test folder, with a header "Nom" and one row "Anna". I check that the write returns 9 bytes and that load succeeds, printing the error if it does not. The CsvDatabase has to outlive the cases, because the memdb copy lasts only while a connection to it stays open. The case expects a read-only open. Whether the write checks in the loop can see a change made to an in-memory copy needs a look: a bytes-on-disk comparison probably says nothing about it, so the refusal of the write itself is what the test has to pin down.